When a client sends one request per connection (with "Connection: close", or HTTP/1.0 without keep-alive) and opens the next connection as soon as it has the answer, the server sometimes turns the new connection away. The old connection still counts against the client's per-address limit until the server notices it has closed, and that can come after the next connection arrives. The same happens after a refused request such as 413 or 431. A connection that is known to end after its answer should stop counting once that answer is sent, so clients that reconnect quickly are served. Connections that stay open should be counted as they are today.

Today the daemon gives a connection's slot back to `acceptor_` in one place only: the `Connection` notification callback, when the connection closes. On start it stores `&self` in the socket context as a marker. On any later notification, if the marker is set, it looks up the client address and calls `acceptor_.Closed`. `Ended` only deletes the request state. So the slot is held until the library reports the socket closed. A client that asked for the close, read the full answer and reconnected can get there first. If it is at its per-address limit, which I take to be what the acceptor enforces, the new connection is refused.

The fix is to release earlier when I already know the connection will not carry another request. That happens in two cases. The client asks for it: the `Connection` header holds the `close` token, or the request is HTTP/1.0 and the header lacks `keep-alive`. Or we refuse the request, through `CheckHead` or through the body-too-large path that answers 413. I expect the connection to end after those refusals, but whether `Refuse` really makes the library close it needs a look. If it does not, releasing early would undercount a connection that is still live. I record the decision on the request state when the head is first checked, and set it again on each refusal. In `Ended`, I release only if the request is marked last and terminated with `MHD_REQUEST_TERMINATED_COMPLETED_OK`, meaning the answer really went out. An aborted or timed-out request keeps its slot until the close notification, as now.

I could instead make the close notification arrive sooner, or release whenever a request ends. I do neither. The first is not under my control. The second would free slots for keep-alive connections that stay open and could send more requests, which defeats the limit. Releasing once, at completion of the final answer, keeps the count exact.

Releasing in two places means the close notification must not release a second time. The socket context therefore becomes a small heap object carrying a `released` flag. It is created on start. A shared release helper sets the flag and skips the work when the flag is already set. The close path calls the same helper, then deletes the object and clears the pointer. The helper also does nothing when there is no slot object or no client address, as the old code skipped when the address lookup failed.

Header parsing has to treat `Connection` as a comma-separated, case-insensitive token list with surrounding spaces trimmed. That way "Keep-Alive, Upgrade" and "close" are read correctly, and a missing header counts as empty. `CheckHead` now needs mutable state so it can mark refusals. I compute `CheckRequest`'s verdict first and let the 431 for oversized heads override it. The precedence is unchanged: 431 still wins. The only difference is that both checks run before one refusal is sent, and either way the request is marked last.

Tests should cover a client held to one connection per address. It sends several "Connection: close" requests in a row, each on a fresh connection opened right after the previous answer, and every one must be accepted. The same should hold for HTTP/1.0 without keep-alive, and after a 413 or 431 refusal. A keep-alive connection must still hold its slot between requests. After an early release, the later close must not free a second slot, so the count never goes below what is open. A request abandoned before its answer completes must still free its slot when the connection closes.